Right after connecting to the simulator and reading every setting, the main window shows the instrument's own values with a fault: one of the pairs, apparently the oxygen warning/alarm, is coloured red as "wrong order", and a write is refused until it is changed. The tests hide this by editing the oxygen pair by hand before anything else. Settings read straight from an instrument should appear clean and be writable back unchanged. An operator who connects and saves without touching anything should not be blocked by a fault the application invented.

Today `openAndRead` connects to the simulator, clicks `cmdDown(1)` to read everything, and then quietly patches the instrument model. It calls `setWarning(1, 18)` and `setAlarm(1, 19.5f)` and refreshes the display, and the comment says this puts the oxygen pair in order "for its alarm type" so that a write is allowed. That tells me the values the simulator hands back for channel 1 fail the ordering check. The grid paints them red and the write path refuses them. Either the check compares the oxygen pair the wrong way for its alarm type, or the simulator reports an oxygen pair that a real instrument would not. I still need to look at the order rule and at the simulator's defaults to decide which. Patching in the test only covers up whichever one is wrong.

I fix the underlying rule or the defaults so that the settings as read validate, and I drop the patch from `openAndRead`. It then just returns whether `w->instrument().CommFlags()` is non-zero. The harder path is the real concern, because a user cannot reorder values before every save. Dropping the patch changes what gets written. The later test that checks the sent "A1,W,…" line has to expect the oxygen warning as read, which is 19.5 in that field, rather than the 18 the test used to force.

The test should pin down the behaviour directly. Right after reading, before any typing, `keyboardEditing` should check that no value cell in rows 2 to 6 and columns 2 to 6 has a red fore colour, and report the cell text on failure so the culprit is obvious. The existing checks still matter: a pair deliberately typed out of order must still turn red, so the fix must not weaken the rule in general. The write after editing should still succeed and send the unmodified oxygen warning.